The sources don't follow one layout. Case labels sit flush with their switch, access specifiers sit flush with the class keyword, and some statements run past the line width we normally keep. Other files have the same drift, plus stray double blank lines. The result is noisy reviews and hard-to-read nesting in the property page, dialog and main-window code. I want every file laid out consistently by the project's formatting rules: indented case bodies, offset access labels, and long calls and expressions wrapped. Behaviour must not change at all.

Right now the property page code, which handles binding, pushing, pulling and notifications, is laid out by hand. Inside `Push`, `Pull`, `OnNotify` and `PageProc`, the `case` labels line up with `switch`, so a case label sits at the same depth as the switch statement itself. The `public:` and `private:` labels in `ExchangeScope` start at column zero. A few lines run well past the width the rest of the code keeps. These include the `SendMessageA` call in `SetModified`, the one-line `BindCheck`, the `EM_LIMITTEXT` guard, the clamped check state, and the "Please enter no more than … characters." message in `Pull`.

The cause is simply that nothing enforces a style, so each file drifted. The dialog base class's `OnMessage` and `DialogProc`, the server main dialog's `OnMessage` and `UpdatePlayerList`, and the main-window tests show the same flush case labels and over-long calls. The test file also has a doubled blank line before `SelectedRow`.

I considered fixing only the worst lines by hand, but that would leave the drift to come back. Instead I run the formatter over the affected sources with one set of rules: case labels indented one level inside the switch, access specifiers offset by two spaces, and wrapping at the column limit. That way every switch in the UI code reads the same. The rewrap is purely mechanical. Long argument lists break after a comma and continue aligned under the opening parenthesis. A long conditional initialiser moves onto its own continuation line. The concatenated error message splits at a `+`, so the string text stays the same. A single-statement member such as `BindCheck` becomes a braced body over three lines.

The edge cases are places where reflowing could silently alter meaning, so I check them one by one. The `if (binding.limit > 0)` guard in `Push` now puts its `SendMessageA` call on the next line without braces, so it must still govern only that call. `SetWindowTextA` must stay unconditional, and it does, because the statement boundaries don't move. The `? FALSE : TRUE` in `PSN_KILLACTIVE`, the `PSN_APPLY` path calling `NoteApplied`, the `DWLP_MSGRESULT` handling, and the `WM_NCDESTROY` cleanup must keep their exact tokens. The fall-through group of `WM_CTLCOLOR*` and related messages in the dialog procedure must stay one group returning `result`. The `catch (...)` around `PageProc` keeps its scope. Comments such as the one explaining why a nonzero answer keeps the page move with their code and are not rewrapped into something misleading.

The same pass has to cover the other files: the dialog base class, the server main dialog, and the main-window test file. In the tests, the nested `RunScript` lambda lists get reflowed. Their lambda bodies and step order must stay intact, because the order of `Deliver`, `Refreshed`, `Do` and `Close` is what the tests assert on. I should probably also check whether any other sources in the UI layer still use the old layout, so the tree ends up uniform rather than half converted.

Since nothing functional changes, a test can't pin down new behaviour. What it should pin down is that nothing moved. The existing property page, dialog and main window tests should keep passing unchanged, including the one that counts cell writes to the player list. Beyond that, a formatting check that runs the formatter in verify mode over the sources would catch any future file that slips back into the flush-case style.